Opening a font is slow, and so is the first time a font is printed. Every font, whether built-in, added, or rescaled, renders all 256 glyphs up front to learn their widths, and then compiles a display list for all 256 codes. Most text uses only a handful of characters, so nearly all of that work is wasted. It shows up as startup cost and as a stall whenever the scale changes. Glyph widths and glyph lists should be prepared only for the characters a text actually uses. Measurement and drawing must stay the same as now.

Right now `OpenFontAtPixels` sets the pixel size and then loops over codes 0..255, loading and rendering each glyph to fill `advances`. `BuildFontLists` then loops over the same 256 codes, loads each glyph again and compiles a `glBitmap` list. Callers build lists eagerly. `AddFont` does it at once, `Current` does it for every new scaled size, and the built-in fonts do it on first print, tracked by a `listsBuilt` flag. The cost grows with the alphabet, not with the text, and a scaled font repeats the whole job.

I'll make both jobs lazy and track them per code. `TFont` gets two 256-entry flag arrays: one for "advance measured" and one for "list compiled". A small helper loads the glyph the first time its advance is asked for and caches the value. It returns 0 when there is no face or the load fails, the same as the old eager value. `TextWidth` goes through that helper, so it can no longer take a const reference. `BuildFontLists` gets the text to be drawn. If every byte already has a list it returns before touching the GL unpack alignment. Otherwise it compiles lists only for codes not yet marked, and marks them as it goes, including the code whose list number would be 0 and is skipped. Iterating over the text can meet a repeated character, but the flag check means each list is compiled only once. One consequence is that a font must always be built against the same base, because the flags don't record one. The header comment should say so.

On the caller side, `PrintText` calls `BuildFontLists(font.font, font.lists, text)` every time, guarded on a valid font, right before `glCallLists`. `AddFont` and `Current` stop building lists, and `listsBuilt` goes away. The `TOut2D` constructor no longer needs to pre-select a font. I still need to check whether anything else relied on that selection, or on `BuildFontLists` covering all 256 codes.

A test should check three things. `TextWidth` on a fresh font matches the old per-character sums. Printing a string compiles lists only for its characters, and a second print of the same or a subset string does no GL work. Characters printed later, at a different scale, still get correct lists.